When a share is compressed, zip writes its temporary files to its own default location, not to a directory we choose. That location can lack space or sit on a different filesystem. We want the scratch location to be chosen explicitly, so archiving stays predictable.

Right now archiveJob takes the target and an output directory. It builds the zip path as that directory plus the base name with a "_compressed.zip" suffix, and passes zip only "-r", the zip path and "./" plus the base name. Nothing tells zip where to put its temporary file, so it probably falls back to its own default. I could reuse the output directory for that. But a separate parameter keeps the scratch location independent, and callers that want one directory can simply pass the same path twice, as the unusual-names test does with m_temp.path().

So archiveJob gains a third argument and adds "-b" with that directory in front of "-r". Every caller has to be updated, and the production call site still needs a look to pick a sensible work directory. The test should pin down the exact argument order: "-b", the work dir, "-r", the zip path, the relative base name. The zip path and working directory should stay unaffected by the work directory.